Reloading a long simulation fills the Winners list with up to a hundred thousand rows, and the list struggles at that size. Each row is kept as a full set of widget texts, the view is told about the rows one at a time, and every row is handed to the view at once. Loading is slow, memory use is heavy and the window stalls. The list should stay cheap and responsive however long it grows, and a header click should still sort every row, keeping rows with equal keys in their existing order. There is also a display fault to fix. When a Trade result updates a row, it overwrites the close price even on rows that a Select wrote. Only rows read back from the table should show the stored price. A Select's row should keep its signal day's close.

Today `ListView` is a `QTreeWidget`. `frmMain::Winner` formats nineteen strings per stock, including a second, YYYYMMDD copy of the acquire date, and passes them to `AddRow`. Each row therefore becomes a `QTreeWidgetItem` holding its own `QString`s, and the view hears about each insertion separately. `UpdateWinnerView` finds the item by its date, positioning and symbol texts. It then always rewrites the gain/loss column and the close column with the rounded acquire price. That is why the current test expects "25.3" on a row that a Select stored, where it should show that row's own close.

The memory and time cost comes from the item-per-row design, so tuning the widget won't fix it. I'm moving to a `QTreeView` over a `QAbstractTableModel` (`ListModel`). The rows are kept compactly as typed values (`Cell::Date`, `Number`, `Whole`, `Single`, `Text`, `Empty`), and display text is produced only in `data()` and `Text()`. The extra date-text column probably becomes a derived column, described by the column kinds, so it needn't be stored.

Appends collect in the model. `Flush`, driven by a single-shot timer at `kDisplayInterval`, places the appended rows and reports them in one `beginInsertRows` batch. It only reports up to `wanted_`, and `canFetchMore`/`fetchMore` give more rows when the view scrolls to its end, growing by at least `kPage` or half of what is shown. Key lookup moves to a key index over row numbers instead of a map of joined strings.

Sorting can't be left to the view, because the view doesn't hold all the rows. The model keeps an `order_` permutation. Rows appended after a sort are merged into that order. If they land among the rows the view already shows, the model signals a layout change. The sort has to be stable, and text comparison has to be case-insensitive. Other cases need care too: `Clear` has to stop the timer and reset every counter, and a flush must not run in the middle of a sort.

For the close-price fault, `frmMain` remembers whether the last `Winner` call was a read-back (`!store`). `UpdateWinnerView` then always sets the gain/loss value through `SetByKey`, but sets the close only for read-back rows.

For testing, I'm extending the existing test. First, a stored row keeps "25.12" after an update. Then, after clearing and re-adding the row with store false, the update shows "25.3". A new test adds a hundred thousand winners while serving the event loop through the scripted DoEvents hook, paced as the program paces it. It then checks four things:
- the heap growth measured by `mallinfo2` stays under 256 bytes per row;
- `rowsInserted` fires at most ten times;
- the model's `rowCount` stays below the full count;
- the last row's volume reads "99999".

Finally, it clicks the Symbol header and checks that the rows are ordered case-insensitively by symbol, with ties keeping ascending volume, which is their insertion order.